When a camera's stream starts with no buffer queued (for example, when the driver grants too few buffers to map), the capture node reports itself ready, but every dequeue finds nothing. The channel does not handle this case well today. It can log "VIDIOC_DQBUF error" lines even though nothing has gone wrong, and it is never reported as stalled. If a wait ever comes back empty without failing, the read thread also spins on a core. Such a stream should be treated like any other stall. The thread should poll only a few times a second, log no errors, and move the device state to 1 once no frame has arrived for the stall limit.

In uvc_read_task, only a wait that returns -1 leads to any action. Such a wait sets m_devState to 1 on ENODEV or once kStallLimit has passed since lastFrame, and calls PauseAfterFailure if it failed within kImmediateFailure. A wait that returns 0, meaning the dequeue found nothing ready, gets neither the pause nor the stall check. That is the situation when no buffer is queued: the node polls ready and the dequeue gets EAGAIN. The old test settled for a weaker contract. It accepted OpenDev returning 0 or 1, tolerated up to 40 DQBUF error lines, and insisted the state stay 0. With nothing queued, "nothing ready" is the real outcome, not an error.

The fix is for the loop to treat any frameless return the same way. Dequeuing nothing is probably best reported as 0 without printing, which the dequeue path still needs a look at. The loop then runs the ENODEV/stall check and the immediate-return pause for both -1 and 0. I prefer this to adding a separate branch for 0, because a stall is a stall whatever its cause. Timed-out waits have already waited, so they still proceed at once, and a stall still produces one time-out line per second. The comment above kFailurePauseNs should describe both causes of an immediate return.

The test needs a way to count dequeue attempts, so the fake camera gains dequeueRequests(), which counts every VIDIOC_DQBUF whether or not a frame was ready. The test should require OpenDev to return 0. It should wait for at least three dequeues, then check the rate stays bounded (at most 20 per second plus slack), not tens of thousands. It should also check that the state eventually reaches 1, since the test expects a stall after about three seconds. Finally, it should confirm that after CloseDev there are no frames, the video node is closed, and no "VIDIOC_DQBUF error" appears on standard error.